The main window gives no sign when the selected crop file is meant for a latitude band far from the weather station, such as a sugar beet crop set for the Netherlands run with weather from Seville. The user should see a visible note in the status bar, with the detail of both latitudes, before running. The note should go away once a crop that fits the station is chosen.

A crop-region check already exists. It works from a crop file and a weather file, and it returns an empty string when a file cannot be read or the crop has no band. The main window never calls it. The status bar already has a rain-years note with a tooltip, and I will follow that pattern: a second permanent label, hidden by default, whose tooltip carries the full warning and whose text is a short phrase. The window needs a session-level helper that picks the weather file. For daily weather (format 2) that is the station file with the year appended, under the weather path. For the other formats it is the station file under the climate path.

The note must be refreshed from LoadControls. It must also refresh when the crop list, station list or weather format list changes row. Those connections have to be made after the existing click handlers, so the session already holds the new value. The test should pin down three things. First, SUGBEET.CRP with SEVILLA. for 2002 shows the note. Second, the tooltip names the band "50.5 N to 53.5 N" and contains "37.", which is probably the station's latitude. Third, switching to WWHEATSP.CRP hides the note again.